The spool test `a_queue_with_a_driver_is_bypassed` writes a temporary PPD file and never deletes it. Every run leaves a stray file on disk. That clutters the environment and can affect later runs. The test should clean up its PPD file once the queue has been registered, whether registration succeeds or fails.

Right now the test writes `kDriverPpd` into the path `ppd` through a `std::ofstream` and passes that path to `cups().addQueue` inside `ASSERT_TRUE`. Nothing ever removes the file afterwards. If I put the removal after the assertion, a failed `addQueue` would return from the test early and still leak the file. So I'll capture the result of `addQueue` in a local bool first, call `std::remove` on `ppd`, and only then assert, keeping `why` as the failure message. That means adding `<cstdio>`.

Deleting the file right after `addQueue` assumes CUPS has already copied or read the PPD by the time the call returns. That is probably true for queue creation, but it is worth confirming that `addQueue` does not hand over a path that gets read lazily later. If it did, the rest of the test, the `runAction` with `StoreSetting` expecting `kRestart`, would break. A fixture teardown or an RAII guard would also work. Doing it inline keeps the fix local to the one test that creates the file. The test should still pass and should leave no PPD file behind.